The SVG import gets several common documents wrong. Gradient stops at the same offset should make a hard colour edge, but only the last of them survives. A stop whose offset is earlier than the stop before it is moved into sorted order, when SVG says it should count at the previous stop's offset. `visibility: hidden` is treated like `display: none`, so visible children of a hidden group disappear. Group and element opacity, `fill-rule: evenodd` and `clip-rule: evenodd` are ignored. A clip path with nothing shown in it should remove its element entirely. Imported drawings should match what browsers render.

Gradient stops are kept in a `std::map` from position to value, and `SetStop` assigns `stops[position] = value`. Two problems follow from that. Stops at equal positions collapse into one, so a hard edge is lost. Out-of-order stops also get sorted, when SVG instead clamps each stop's offset up to the largest offset seen before it. The container has to keep every stop in document order, so I am replacing it with a vector of position/value pairs. `SetStop` raises the position to the last stop's with `std::max` and appends, which needs `<algorithm>`. Everything that reads the stops through `->first`, `.at(position)` or map lookups has to switch to the new fields. That includes the test, and probably the code that writes gradients to the host, which still needs a look.

The updated test should pin down this sequence: stops at 128, 0, 128 and 255 come out as four stops at positions 128, 128, 128 and 255. The first and third stops keep their own colours, showing nothing was replaced.

For visibility, the reader's `detail::Hidden` lumps `display: none` together with `visibility: hidden` and `collapse`. Under SVG, visibility is inherited but can be overridden: a hidden group's children still draw unless they are hidden too. `display: none`, by contrast, removes the whole subtree. So the presentation needs two separate flags, `visible` and `displayed`. `displayed` matters for shapes built for a definition, where the element is still constructed. I am also adding an `opacity` that already multiplies in every group around the object, held to 0..1, so the canvas only has to multiply it by the paint opacities. It also gets `evenOdd` and `clipEvenOdd` flags. The host fills and clips with the non-zero rule only, so consumers have to reorient subpaths by nesting depth to get the even-odd result. The canvas and the clip builder do that where these flags are set.

Today an empty clip path becomes a zero-area `WRectangle`, which relies on the host treating an empty clip as clipping everything. A `clipsAll` flag on `WClippath` is more direct: a group whose clip has nothing in it is refused outright and its content never read. That means the clip's shape list can be empty, and every reader of it must accept that. Finally, the comment on `WStroke::dashes` has to describe what the list now holds. The dash offset is folded into the list, the list is limited to what the host's outline record holds, and an empty list means a solid line.